Three things in the main window get in the way of keyboard use. When the project window is hidden again, the keyboard lands in whatever document comes next, sometimes another file with the same name, instead of the one the user left. Ctrl+Tab and Ctrl+F6, with or without Shift, switch document windows only while the window area has the focus, so they do nothing from the project tree or the Process Window. And the status bar's indentation pane needs to fit "Read-only" as well as "Spaces: 8".

Today `SetPaneText` calls `repaint()` on the pane label whenever its text changes, which paints at once. The caret's panes are set on every key, and also while a document window is being shown. When that window is being shown maximised, an immediate repaint paints it half built, and the editor control then crashes in its own painting. Switching to `update()` only schedules the paint for the next paint pass of the window. That is all the status bar needs. The existing check that skips an unchanged text stays in place, so no extra paints are queued.

The indentation pane is given a fixed width from the advance of "Spaces: 8" plus 12. A read-only window is going to show "Read-only" in that pane instead, and that text can be wider in some fonts. I take the larger of the two advances from one `QFontMetrics`, which needs `std::max`, so I check that `<algorithm>` is included. The rest of the width, the object name and the insert position in the bar stay as they are.

For the project window, the focus goes from the dock to whatever Qt picks next when the dock hides, and that can be the wrong document. The fix is to remember which document frame was active at the moment the focus enters the dock. I watch `QApplication::focusChanged` and record `ActiveFrame()` only when `now` is inside the dock and `old` is not, so moving around within the tree does not overwrite it. I install this connection in the branch of `ProjectDock()` that creates the dock, so it is set up once. On `visibilityChanged(false)` I reactivate that frame, but only if it still exists, is not hidden, and the main window is visible. This avoids acting while the program shuts down or after that document was closed. The stored member should be a guarded pointer, probably a `QPointer`, so a frame closed in the meantime reads as null. The header needs a look to declare it that way.

The window-switching keys are a separate need. `QMdiArea` handles Ctrl+Tab itself only while it has the focus. I add `QShortcut`s with `Qt::WindowShortcut` context on the main frame: Ctrl+Tab and Ctrl+F6 move forward, and their Shift variants move back. Each one calls `activateNextSubWindow` or `activatePreviousSubWindow`, then puts the focus into the new active frame's view, so typing continues there rather than in the tree. I call the installer from the constructor after the refresh timer is set up. Whether the MDI area's own handling double-steps when it already has the focus still needs checking. If it does, the shortcut's ambiguity rules or the area's own key handling will need attention.

Other files go with this. The editor windows code starts showing "Read-only" in the indentation pane and writes a one-off explanation into pane 0 through `SetPaneText`. That calling path is exactly why the deferred painting matters. The header gains the new method and member, plus includes for `QShortcut` and `QApplication`.

Tests should cover several cases. Hiding the project window with F4 returns the focus to the document the user came from, even when another open file has the same name. Ctrl+Tab and Ctrl+F6 pressed in the tree switch the active document and leave the focus in its view. A pane set while a window opens maximised does not crash. The indentation pane is wide enough for "Read-only".